When the program starts a second time while a copy is already running, it goes on and builds its own windows. It should say that a copy is already running and stop before any window appears. Qt's own dialog texts and buttons should also appear in the user's language.

Today RunProgram builds the App, sets the window icon, calls Event_Opening, and goes straight on to build and show the main window. No check for another running instance happens this early. The lock path lives in the main window's code, and defaultLockPath there now just hands off to a shared DefaultLockPath, so the single-copy logic can run without a window. I want the refusal to come right after Event_Opening, so preferences and localisation are ready for the message, and before the WinMain block is entered. If it refuses, RunProgram returns 0, because a second copy that steps aside is not an error. Qt's translations go in right after the App exists, so any Qt-provided dialog, including this one, is translated.

The refusal itself, its message and its lock handling live with the main window code and still need a look. A test should pin down three things: a second launch exits with 0 and shows no window, a first launch carries on as before, and a lock left behind by a crashed copy does not block every later start.